In our own window-system layer, a hook that passes a message on with CallNextHookEx and a null handle stops the chain there. The platform allows a null handle, and existing hook code relies on it, so older hooks on the same thread never see the message. A hook passing on without its handle should reach the next older hook just as it does with its handle.

Today CallNextHookEx looks the caller up with ws.Hooks().Lookup(hook). With a null handle that finds nothing, the function returns 0, and the rest of the chain is skipped. The position in the chain comes only from the handle, and nothing records which hook is running. Because CallHooks and CallNextHookEx invoke the procedures on the calling thread, I can keep the running hook in a thread_local shared_ptr. It is set around each call and restored to the previous value afterwards, so nested chains and hooks that cause other hooks to run unwind correctly. Then a null handle falls back to that running hook, and a real handle is still looked up as before.

Both call sites need to go through the same helper, the first hook in CallHooks and the next hook in CallNextHookEx. Otherwise a hook further down the chain would see a stale running hook. A null handle with no hook running still yields 0. The test installs an older WH_CALLWNDPROC hook that calls CallNextHookEx with a null handle. It then installs a newer one, probably also passing null, and sends WM_TEST. The test checks that each hook saw WM_TEST exactly once.